Parts of the card component code do not match the project's formatting style. Several statements run past the column limit, and switch cases, includes and trailing comments are laid out inconsistently. A formatter run or check therefore flags or rewrites these files. I want the sources brought into line with the formatter's output without changing what the code does, so that later changes show real edits instead of layout noise.

In this file, three statements are longer than the formatter's column limit. The first builds the `PoliciesPtr` in `typeFromPolicies` from `X509_get_ext_d2i` in one line. The second is the `X509_NAME_print_ex` condition in `readCertificate`. The third is the `EVP_EncodeBlock` call in `base64Encode`, which the formatter would break differently. All three are correct as they stand; only their wrapping disagrees with the style. I plan to apply the formatter's own wrapping rather than hand-pick break points, so that a rerun leaves the file unchanged. For the policies pointer, that means breaking after the opening parenthesis. For the print call, it means aligning the continued arguments under the first one. For the encode call, it means moving the source pointer cast onto the second line beside the length.

Because nothing but whitespace should move, I have to check a few things. The casts, the `XN_FLAG_RFC2253 & ~ASN1_STRFLGS_ESC_MSB` flags, the `< 0` test, and the `n > 0` guard on the resize must all stay identical. The same pass also touches other files. It puts case labels and their returns on separate lines, moves the pkcs11 include ahead of the standard headers, realigns trailing comments in the constant and option declarations, and rewraps a few long calls.

In `CardsmithComponent::exchange` I also want the `memcpy` skipped when the request is empty. `login` calls `exchange` with an empty request, and passing a possibly null pointer to `memcpy` is best avoided even when the length is zero. A test should confirm that the formatter reports no differences after the pass. It should also confirm that existing behaviour is unchanged: `base64Encode` gives the same output, including for empty input, and an exchange with an empty request still clears the shared area and sends a length of zero.